In the virtual test devices, a block-kind device that refuses the restart request never installs its staged firmware when it is replugged. Tests have to call Reboot by hand under the endpoint mutex to fake a power cycle. Plugging the device in should start its boot code and install the staged blocks, as real hardware does.

Right now VirtualDevice::Reboot is the only thing that installs the blocks staged at 8 + k into 2 + k, and HandleControl runs it only for the 0x52 restart request. Nothing runs when the bus or testbed brings a device in. So the refused-restart fault test takes the endpoint mutex itself and calls blockBoard.Reboot() before Replug. That setup is clumsy and easy to get wrong. I'll give VirtualDevice a PowerUp that simply runs Reboot, since the boot code starting is the same event either way. ControlEndpoint gets a default no-op PowerUp, and VirtualDeviceEndpoint forwards it to the device. VirtualBus::Arrive and UsbfsTestbed::Arrive call it, the testbed doing so under endpointMutex_ before any request can reach the device. After that, the fault test just replugs.

The staged_ comment now says "since the boot code started". Paged devices are a case to check: they write firmware in place, so powering up must leave their flash and version unchanged. A test should run the block install through both a restart request and PowerUp. It should also show that a later start with no new staging write keeps what was installed, even when WriteFlash changed page 9 directly.